Evaluating compiled expressions still costs much more than it should on the hottest paths. Each reference to a defined symbol takes the slow, general route to its definition even when its compiled code is already linked. Each call checks the poll, stop flag and stack twice. Each parameter read goes through the general lookup. Binary operations test at run time whether an operand is a constant. Conditions carry an extra wrapper. I want these paths faster while results, error messages, stop handling and depth limits stay exactly as they are now.

Today a `VarNode` always reaches its definition through `e.runDefinition(s->def, n.link, v)`, although the node keeps a `DefLink` that records the definition, a code generation and the compiled entry. `CallNode` calls `e.enterEval()` once on entry and again before it evaluates the function. `ParmNode` always calls `e.evalparm`. `BinaryNode` wraps both operands in a lambda that tests for a null node on every evaluation. Conditions, comparisons among them, are wrapped in a `TruthNode`. `symbolOf` calls `e.toodeep(s)` unconditionally.

None of this is wrong. It is per-node overhead on paths that run constantly. For definitions I want the link hit handled inline: when `def` equals `link.def` and `link.generation` equals `e.codeGeneration_`, enter evaluation and jump straight to `link.code->entry->fn`. Any miss still goes to `runDefinition`, which probably refreshes the link, so a stale link after a redefinition is never used. Entering evaluation has to keep what `EvalExpr` does on entry as I understand it: poll with `cmdper`, return on `stop`, and report " evaluation too deeply nested" when `stackExhausted`. Inside a call, the poll and the stack check have already happened at the same depth, so the second `enterEval` reduces to a `stop` test. That test is still needed because evaluating the arguments may set the flag. Defining the entry check locally rather than reworking `enterEval` lets the compiler inline it on these paths and leaves the engine as it is.

For parameters, `e.gparms` holds the frame. If its `left` is a `LIST` chain, I walk `tree->parm` steps. When I land on a `LIST` whose `left` is a `CON`, I read the value in place. Every other case falls back to `evalparm`, so it alone still decides the result and the errors. That covers a missing frame, an index past the end, an argument that is an expression, and a malformed list.

For binary nodes I let the compiler choose the shape once. Shape 1 has a constant right operand, and unary builtins count as having a constant right operand. Shape 2 has a constant left operand. Shape 0 has both operands compiled, including live constants, which must stay compiled. `makeBinary` then needs a shape argument and a helper that instantiates each operator three ways, and the compiler now keeps `n->right` for unary builtins and marks them right-constant instead. One case needs a look. When both sides are constant but the fold is refused, because the op is a comparison or because `binaryValue` reports an error, the left side wins and shape 2 runs the right operand as a compiled part. I have to confirm the compiler's operand step fills the right slot there, or choose the shape differently. `TruthNode` can go, because the condition reader already turns any value into truth. The compiler just returns the comparison or the value.

Smaller changes: `symbolOf` only asks `toodeep` when `s->depth >= 1`, on the assumption that a first entry cannot be too deep. `FrameArgs` keeps its overflow in a `unique_ptr` array instead of a `vector`.

Tests should compare compiled results against the tree evaluator across several cases:
- a redefinition between evaluations, so the generation check is exercised;
- a `stop` raised while arguments are evaluated, which must prevent the function body from running;
- deep recursion, which must still give the nested-evaluation message;
- parameter reads with constant arguments, computed arguments and out-of-range indices;
- binary operations with a constant on either side, with both sides constant and unfoldable (division by zero, comparisons), and unary builtins.